A proxy tunnel has no backpressure today. When one side of a CONNECT tunnel sends faster than the other side can take, the bytes keep piling up in the proxy's write queue without bound. Connections need a way to stop reading from their socket while the peer's queue is too full, and to start again once it has drained.

Right now ReceiveAll keeps reading into read_buffer_ as long as the buffer is not full and the socket has data. The only thing that stops it is the buffer filling up. For a tunnel this never helps, because FlushToTunnel hands the bytes straight on to the other connection's writer, so the writer's queue grows as fast as the sender sends. I want a pause flag on SocketConnection itself, so that front and target connections can both use it. ReceiveAll checks the flag at the top of each loop pass. When it is set, it clears EPOLLIN from events_, records that a read is owed, and returns true, which leaves the bytes in the kernel so TCP slows the sender.

ResumeRead clears the flag. If a read was owed and the connection still has an epoll server and a valid fd, it asks epoll_server_ for the read again through SetFDReady(fd_, EPOLLIN). Without that, an edge-triggered event that arrived during the pause would be lost. The callers pause at a high mark and resume at a low mark. Tests should pin down that a paused connection leaves its data unread, and that after resume exactly the pending data arrives.